When the session ends (logging out, shutting down, or Ctrl+C in a terminal) while the data log holds rows that no save has written, the program should end at once without asking anything. Its settings should still be written, it should exit normally with code 0, and the unsaved rows should stay in the journal so the next start recovers them. Today such an end can stall on the unsaved-rows question, which nobody is there to answer. A second signal arriving during the end must change nothing. This behaviour needs an end-to-end test that pins it down.

The signal handler installed in main calls window.FormClose(false). Without asking, FormClose writes the settings, removes the journal only when the data log has no unsaved rows, and then calls QCoreApplication::quit(). That last call is the problem. quit() first tries to close every window, and the main window's own close asks about unsaved rows. So an end that is already decided runs straight back into the question it is meant to skip. On a session end there is no user to answer it, and the program may be stopped by force, losing the clean exit.

The code suggests two fixes. One is a flag that tells the close event not to ask. The other is to avoid the close event altogether. I take the second. In FormClose, quit() runs only when ask is true. The handler calls QCoreApplication::exit(0) itself after FormClose(false), which leaves the event loop without sending any close event. A message box that happens to be open then goes away with the loop instead of blocking. The header comment on FormClose has to say that, without asking, the caller who decided the end leaves the event loop.

Edge cases: the journal must survive untouched. That works because FormClose removes it only when unsavedRows() is zero, and the rows recovered from the journal count as unsaved. A second signal during the end, such as SIGINT followed by SIGTERM, should still give one clean exit with code 0. SIGHUP matters because a closed terminal or session sends it. Whether end_signals copes with a repeat delivery probably deserves a look, but the test will show it either way.

In the integration test I add a data-driven case with rows for SIGTERM, SIGHUP, and SIGINT then SIGTERM. The constants come from csignal. Each case gets its own folder, named after its first signal, with a journal holding two rows as a crash would leave them. I start the simulator and the program twice. I wait until the simulator's log shows the polling loop, because that proves the event loop, where the signals are handled, is running. Before signalling I set the ini file's modification time back to 2001, so a later time proves the settings were written. Then I send the signals with kill and require that the program finishes within 5000 ms with NormalExit and exit code 0. I also require that the ini is newer than that date and that the journal still holds exactly the original bytes. I log the elapsed time for information only, not as an assertion.

The second start matters. It takes the rows back from the journal, and when its own signalled end leaves the journal unchanged, that shows the recovery worked and the rows were kept a second time. The simulator is terminated after each start so the next start gets a fresh port and log.